When the calibration dialog is opened a second time and then cancelled, the pen origin does not go back to what the driver held when that dialog opened. Any change made elsewhere between the two calibrations should survive a Cancel, not be lost.

Today CCalibrateDialogView::Link passes the incoming grouping straight to mpReadingX and mpReadingY. Link already sends a kEventUpdate refresh, and its comment says the values to go back to should be the driver's present ones. Cancel, though, probably restores values taken from whatever grouping the readings were first tied to, not the current ones. My guess is that CSuperView::Link resolves the grouping into mpLinkedGrouping, and the readings never see that resolved grouping, so the refresh does not reach the values they revert to. I'll link both readings to mpLinkedGrouping, so they share the view's own grouping and the refresh covers them. I would rather do that than add a separate snapshot step. I still need to check that CSuperView::Link always sets mpLinkedGrouping before the readings use it.

The test should open monitor 2 and cancel. Then it sets kOriginPath to "7,8,0" outside the dialog and reopens monitor 2. It pushes a new value through control 4101 ({865, 872, -1}) and cancels again. It should expect the origin to read back "7,8,0" and not the value from the first opening.